Exercise titles, case names and submission file names are free text written by teachers and students, so they can contain semicolons, double quotes or backslashes. The CSV and JSON exports of correction results must stay well-formed whatever those names contain. Otherwise a spreadsheet or grading tool reading them misaligns columns or fails to parse.

The correction results come from `corrige` and are exported as CSV and JSON by `rendu_csv` and `rendu_json`, which are declared in the rendus header. The CSV starts with a UTF-8 BOM and uses semicolons as separators. Any name that is copied into it as-is, such as a case name containing `;` or `"` or a copy named `x;y.asm`, breaks the column count. In JSON, a title containing `"` or `\` produces an invalid document. I think the clean approach is to quote CSV fields in RFC 4180 style, wrapping a field in double quotes only when it contains the separator, a quote or a newline, and doubling any inner quotes. Plain fields like `copie` and the numbers then stay unquoted, so existing outputs do not change. For JSON I escape `"` and `\`, plus probably control characters, in every string value, not only in the title.

The test needs to pin both renderings down. A TOML-read exercise has the title `Dire "oui"\non` and a case named `a;b "c"`. One copy named `x;y.asm` fails with 0 out of 1. I expect the exact CSV text with the BOM, and a JSON output that begins with the correctly escaped title.